The numeric entry fields in the small setting dialogs are hard to use well. The keys they accept are inconsistent: in the reference-point fields a minus sign can be typed more than once and anywhere. Nothing tells the user what a field means or what range it takes. An out-of-range value is quietly clamped with no warning, and the dialogs give no hint of this. Each field should show a hover tip saying what it holds and its limits, and that a value outside them becomes the limit. Every field should accept only a well-formed number: one point and, where negatives make sense, a leading minus.

Today each setting dialog passes a positional KeyFilterRules triple to its field. The reverse-arm dialog passes all true. The driver-angle, step-angle and graph-zoom dialogs pass minus off with point and minus-once on. The reference-point edits in TRefPnts pass minus on, minus-once off and point on, and a comment says "-" may be typed more than once there. The filter only checks whether the text already contains a point or a minus. It never looks at where the character goes, so "1-2" or "--5" can be typed. No field has a tooltip. The Fmt helper fills fields through FormatField.

The rules struct is being reshaped in the shared number-edit code. minusOnce goes away, and the classifier now tests the text as it would be after the keystroke against a number-prefix grammar. That grammar allows leading blanks, an optional leading minus, digits and at most one point. Once the struct has only allowMinus and allowPoint, the positional triples here stop meaning what they did, so every call site has to change. I'll use designated initializers, so each site names only what it turns off. KeyFilterRules{} means both allowed, and {.allowMinus = false} covers the angle and zoom dialogs. The reference points become plain {}: a minus is still allowed, but only in front, which ends the repeated-minus case. I could keep positional forms, but named fields make the intent readable and stop the order from being misread.

For guidance, I'll put a tooltip on each edit. The driver-angle, step-angle and zoom tips can be fixed strings, because their limits are constants that already appear in the labels: 0 to 360, 0.01 to 45, 0.5 to 2000. The reverse-arm limits depend on the gear, so that tip must be built in FormActivate. It uses the same mid value the Rev/Fwd labels use, plus and minus the maximum. I'll take the absolute value of mx so the lower bound comes first even if that value is stored negative. The reference-point tips are built per index. Even indices are vertical (height above the axle) and odd ones horizontal (from the axle). The point number is k / 2 + 1, which should match the names array, though I need to confirm that pairing against the label order. Every tip states that a value outside the limits becomes the limit, because that is what the OK handlers do now, probably by clamping.

Fmt switches to FormatFieldFit, the same change being made in the dimension fields and the line-drawing table. I'm inferring that the new formatter keeps a value readable when it would overflow the given width rather than breaking the field's format. I should check its behaviour for the reverse-arm limits, which are formatted with width 1. That matters here because the filled text now has to pass the prefix grammar. If a filled value isn't a valid prefix, typing into it would be refused, apart from the classifier's fallback that still lets digits in.

Edge cases. Filled values are right-aligned with leading spaces, which the grammar skips, so editing a filled "   5.000" still works. Selecting the whole text and typing "-" must be accepted in the reference points, since the selection is replaced. A minus typed in the middle must be refused with the refusal tip. In the angle fields a minus is refused outright.

Tests should pin down several things. The reference-point edits refuse a second minus and a non-leading minus, but accept a leading one. The angle and zoom edits refuse a minus. Every field refuses a second point. The reverse-arm tooltip shows mid − |max| to mid + |max| with three decimals, for a negative max as well. Fmt output for values at the field widths used here should stay within the expected form.